When the program is minimised to the notification area and the desktop panel restarts or goes away, the tray icon disappears. That icon is the only way back to the window, so the window can no longer be reached. The program should notice when the notification area goes away or comes back. If the window is hidden in the tray and the tray is gone, the window should show itself again.

Today QtNotifyShell's constructor is defaulted. It wraps QSystemTrayIcon and reports SystemTrayAvailable, but nothing tells its user when the tray vanishes or reappears. Qt puts its own icons back when a tray returns. It never tells the application that the tray left, so a window hidden in the tray stays hidden with no way to bring it back. On X11 the only report of the change is the systemTrayWindowChanged(QScreen*) signal on the platform native interface. That object's class is not public, so I connect to it by name, using the old SIGNAL/SLOT macros. First I check with indexOfSignal that the signal exists, so other platforms connect nothing and emit no warnings. I also check that the application is a QGuiApplication, because code without a GUI application may build the shell.

The signal starts a zero-interval single-shot timer. Its timeout calls the new OnSystemTrayChanged callback from the event loop. By then the toolkit has had a chance to restore its icons, and SystemTrayAvailable gives the current answer. The window form sets the callback and clears it in its destructor. When the tray is gone and the window is hidden, it shows the window. A test should check that nothing is connected when the signal is missing and that the callback runs once after the timer fires.